Saving a balance row in the saldo editor rewrites every shown column. It silently overwrites edits made on another desktop in the meantime. It also turns an older book's inexact real amount into a rounded number. A save should write only what the user changed, refuse when someone else changed the same column, and leave inexact amounts alone.

Today `BalanceEditors::change` takes a single `BalanceRow` and hands it to `AccountRows::updateShown`. That writes the account columns and, for members that write amounts, both saldo columns, whatever was typed. Two problems follow. A concurrent edit on another desktop is lost, because nothing checks that a column still holds what was loaded. `list` also reads saldodebet and saldokredit through `Sql::toMoney`, so a stored real that isn't an exact count shows as a number and gets written back as that number. I'll change the signature to take `loaded` and `shown`. That matches what the account-group and setup stores are getting: write only the differing columns, each guarded by its loaded value, with NULL included, and throw a DbError naming the row when it is gone or was changed meanwhile.

For inexact amounts I'll add `inexactDebet`/`inexactKredit` to `BalanceRow`, filled by a dialect check in `list()`. The amount stays empty, and `change` never writes that column. That is simpler than trying to round-trip a real. The editor must show a placeholder for such an amount and keep the rows it loaded so it can pass them back to `change`. Tests should pin down several things. An untouched column is not written. A conflicting edit throws and writes nothing. A missing row throws. An inexact column survives a save of the other fields unchanged.